Saving a large database freezes the desktop window: the list stops painting until the file has been fully written. The write should be able to run off the UI thread so the window stays responsive. While that happens, the change follower must not step in and react to outside edits as if nothing were going on.

Right now SaveHeld calls WriteFileSafely inline, with a callback that runs StoreDatabase on the sink. For a big database the caller's thread is blocked for the whole write, and in the desktop view that caller is the UI thread. I want the save path itself to stay the same: lock held, same key and filler, same CFileError handling that maps to WriteFailed. So I wrap the write in a small lambda. If the database has an m_observer, I hand the lambda to its WriteFile and let the observer decide where and how it runs. Otherwise I call it directly. Keeping the choice behind the observer means the storage code stays free of Qt and threads. Exceptions have to reach the existing catch, which means WriteFile must rethrow on the calling side. I still need to confirm that the aside runner does this.

Elsewhere, the session gets an aside runner, ThreadAside, and CChangeFollower::BusyElsewhere also checks m_session.Busy() so it won't merge in outside changes during a write. The Save reformat is cosmetic. Tests should cover two cases. With no observer, the file is written inline as before. With an observer, a thrown CFileError still comes back as WriteFailed.